Every call to the canvas's text drawing lays its string out again from scratch. The slot numbers are redrawn after every step, so the same short strings in the same font are shaped over and over, and this costs time in the window's repaint. Drawing these repeated texts should be cheaper. The output must stay exactly as it is now, pixel for pixel: the same background box sized to the text, the same colours and the same placement, for the window's font and for other fonts too.

Right now TextOut converts the string to a QString, builds a QFontMetrics from the painter's font on every call, and takes horizontalAdvance and height to size the box. It fills the box with the brush and then calls drawText with AlignLeft|AlignTop, which shapes the text again. For a few dozen slot numbers repainted after each step, that is the same layout work repeated many times with no change between calls.

I want to shape each text once per font and reuse the result. QStaticText does that: prepared with an identity transform and the font, it keeps the glyph layout, and drawStaticText at the box's top-left should give what drawText with top-left alignment gives. I set plain-text format so a string is never taken as rich text. Next to it I store the width and height from QFontMetrics, so the box keeps the same size. The cache is keyed on font.key() plus the text, joined by a newline, so the same digits in two fonts stay separate entries. It is a function-local static QHash, and it is not guarded for concurrent use. That only works if canvas drawing happens on the window thread, and I state that in the file comment. To keep memory bounded I clear the table once it holds more than 4096 entries. A full clear is simpler than LRU eviction, and the number of distinct texts is small in practice.

The test has to pin down pixel equality. It draws the slot numbers through QtCanvas and, separately, with a plain QPainter using fillRect and drawText. It does this in the default font and in a bold 15-point Serif, in two rounds each, so the second round comes from the cache. Then it compares the two whole images and checks that the yellow text really appears.